When a second finger lands and a pinch begins, the pressed frame gets a cancelled press. If no frame takes that cancel, the frame that captured the pointer keeps the capture, and later input goes to it instead of being routed normally. A cancel nobody handles should free the pointer, so pinch-zooming the map does not leave input stuck on a stale frame.

Today CRootFrame::dispatchMouse hands the event to m_CaptureFrame's CFrame::dispatchMouse when a capture is held, and otherwise to its own, returning whatever that says. Capture is probably released only by the frame itself, perhaps on release. A cancel kind is now sent when a pinch begins over a press. If the capturing frame ignores the cancel, nothing drops m_CaptureFrame, so the next events are still steered to it.

I will keep the two dispatch paths and record the handled result. Then, if the event is a cancel (kind 4, under a name on CRootFrame), nobody handled it, and a capture frame is still set, I call releaseInput on that frame. I release only on an unhandled cancel. A frame that takes the cancel runs its own cleanup and may still want the capture. I check m_CaptureFrame again after dispatch because the handler may already have cleared it. A test should press so that a frame captures the pointer, send a cancel that frame ignores, and then check that captureFrame() is null and that the next press is routed normally. It should also check that a handled cancel leaves the capture alone.